Several test fixtures that need a real storage environment each repeat the same boilerplate. They create a temporary directory with mkdtemp, point the trail directory at it, stub the retry sleep, capture a fatal program end, start storage, and do the reverse in TearDown. The fixtures that work on a QSO log also acquire and release the log the same way each time and insert records with the same buffer dance. The copies drift apart and hide what each test actually checks. I want this setup to live in one shared place that the ADIF import test and the others reuse, with the same checks as today.

Right now AdifImportRun derives from testing::Test and does all the storage plumbing itself. In SetUp it builds a "kvadif.XXXXXX" pattern under the temp directory and calls mkdtemp. It then calls SetTrailDirectory, SetRetrySleep with a no-op, SetProgramEnd recording into fatal_error_, asserts StartStorage().ok(), and calls EndStorageStartup. TearDown undoes all of that, removes the directory, and expects fatal_error_ to be zero. The same sequence appears almost word for word in OutputFixture, QsoLogNumbering, QsoLogSearchFile and RealLog. Only the temp prefix differs, plus whether a QSO log is acquired and for which contest number.

I'm moving that sequence into a shared test header, storage_directory.h, in the korvelant::testing namespace. It holds a StorageDirectory base that owns the directory and the fatal-error check, and a QsoLogDirectory on top of it. QsoLogDirectory takes the contest number in its constructor, holds log_, and offers InsertQso. I prefer a base fixture to a helper function: the gtest lifecycle already orders SetUp and TearDown, and subclasses can still add their own steps. AdifImportRun keeps its prefix table setup after calling StorageDirectory::SetUp(). Its TearDown must still reset session_ before calling StorageDirectory::TearDown(), because the session probably holds files that need releasing while storage is still running. That ordering is the one edge I must not lose. dir_ and fatal_error_ leave this fixture, but existing uses of dir_ still have to resolve. So the base should probably expose dir_ under that name, which I'll check.

The include list shrinks. stdlib.h, chrono and the storage_system, retry_decision and error_report headers go, and storage_directory.h and test_paths.h come in. In score tests, ScriptedLog must name ::testing::Test explicitly, since plain testing now resolves to the new korvelant::testing namespace. The tests themselves stay unchanged. They should keep passing, with the same zero-fatal-error check made in one place.